When tracking loses a target and then recognises the same target again, the tracker decodes the target image and builds its keyframe from scratch every time. Re-acquiring the target whose keyframe is already in place should reuse that keyframe. The poses must stay the same as a fresh tracker's, and a reloaded database must still force a rebuild.

Today trackInitialPose, once recognition names a target, records keyframeTargetId_ and then always pulls the target image from the database, decodes it, detects tracking corners and builds track points before pushing the keyframe. After a loss keyframeTargetId_ is cleared, so a re-acquisition of the same target repeats all of that. I can't key reuse on keyframeTargetId_, because the loss wipes it. So I'll keep a separate keyframeImageId_ naming the target the current keyframes_ came from. I'll also move the decode-and-build part into its own helper, buildKeyframe, which returns the database code and sets that id only on success. trackInitialPose then calls the helper only when the id differs or keyframes_ is empty. The pose setup, velocity reset and optional refinement still run every time.

init must clear keyframeImageId_ and keyframes_, since the database may have been reloaded. Otherwise a stale keyframe would survive. The test should check that re-acquiring after a loss gives the same poses as a fresh tracker even with the database file deleted, which proves nothing is decoded. It should also check that after init with an image-less database, tracking returns kDbMalformed.